When the amplifier link receives a steady stream of bad bytes that never stops for the quiet gap, the user hears nothing about it until the noise ends, however long that takes. The data-error alert only closes a burst once the line has gone quiet. Continuous noise should be reported while it is still going on: first within about a second of it starting, then no more than once a second. Every bad byte must still be counted in exactly one alert, so that the totals across the alerts match what the line actually received.

Today ParseFrame calls m_burst.CloseWhenQuiet() on its two early-return paths: when SkipFiller finds no more bytes, and when CLinkFrame::Read reports kIncomplete and the ring state is rolled back. The effect is that a burst of bad bytes is only reported after the line has been quiet for CDataErrorBurst::kQuietGapMs. If noise keeps arriving every few tens of milliseconds, that quiet gap never comes. The burst stays open, keeps adding up its byte count, and no RX_DATA_ERROR alert is raised. The operator sees silence during exactly the period they most need a warning.

My fix is to give the burst a second closing condition, which is its age. I replace CloseWhenQuiet with CloseWhenDue, and it closes the burst either when the line has been quiet long enough or once the burst has lasted its longest, which is about a second. Both ParseFrame call sites switch to it. I don't want a separate timer or a new call site, because these out-of-bytes points already run every cycle. Once a burst is closed, the next bad byte opens a fresh one. That keeps the byte counts disjoint, so nothing is counted twice or dropped. CDataErrorBurst itself needs the age check. It should probably measure from the burst's first bad byte so the first alert lands within a second of the noise starting.

The test feeds five bad header bytes every 50 ms for 5 s, advancing the clock 48 ms plus the 2 ms a Cycle takes. It then pins down four things. At least one alert arrives while the noise lasts, and the first arrives by 1000 ms plus one 50 ms step. Consecutive alerts are at least 1000 ms apart and at most 1050 ms apart. After a final quiet gap, the byte counts parsed from the "(N bad bytes)" text add up to exactly 500. The existing single-burst test with its 5-byte alert should still pass, because a short burst still closes on quiet.